The application has no way to sit in the operating system's notification area, so it can't show an icon there or be reached from one. Add system tray support, made available to the rest of the application like the other platform services, so it can live in the tray.

Today the Services struct holds references to each platform facility the application uses, including Autostart, ProgramRunner and ShutdownGuard, but has nothing for the system tray. That is why nothing can reach the tray. The comment on OsServices says that some services come through the GUI toolkit rather than from the operating system directly: the file dialogs, the keep-awake, the notices and the shutdown guard. The tray fits that group, since toolkits usually already wrap tray icons. So I'll add a SystemTray reference to Services, include its header next to the other platform headers, and update the comment so OsServices doesn't look like it's missing a tray member.

Because Services holds references, every place that builds one probably has to supply a SystemTray, most likely from the toolkit layer, and tests will need a fake. A test should check that the injected tray is the one the application actually uses.